The struct describing one option a command accepts is called `OptionSpec`, and the parser's locals and lambdas use the abbreviation "spec" throughout. The abbreviation reads poorly next to the rest of the code, which spells words out. The struct should get a full, descriptive name that says it defines an option. Every table of options and every signature that takes such a table should use that name, including the parser and the shared command-argument helper. Parsing behaviour, error kinds and messages must not change at all. This is a naming cleanup only.

`parse_arguments` takes a span of `OptionSpec` and builds the `getopt_long` inputs from it: a long-option table whose values start at `first_long_value` plus the index, and a short-letter string with a colon after letters that take a value. Two lambdas then map getopt's answer back. `spec_of` finds the entry by long index or by short letter. `named_exactly` rejects abbreviated long names and grouped short letters. After that, the loop reports unknown options, reports missing values (with the entry's own `missing_value` text, or "--NAME needs a value"), or records the entry's `id` and value. None of this is wrong. The only issue is the name. "Spec" is an abbreviation, and the header comment already describes the struct as "One option a command takes", so the type and its locals should say that in full.

I am choosing `OptionDefinition` for the type and `definition` for the locals. `spec_of` becomes `definition_of`, and `named_exactly`'s parameter follows, while the `find_if` predicate keeps its `s`. I am doing the rename everywhere at once. I considered keeping `OptionSpec` as a type alias for a transition period, but every user probably lives in this project, so an alias would only leave two names for one thing. The struct's fields stay as they are: `name`, `id`, `takes_value`, `missing_value` and `short_name`. Keeping them means the aggregate initializers in the command tables still compile positionally, and only the type name in front of them changes.

The longer identifier pushes several lines past the formatter's width, so a few statements get reflowed: the `table.push_back` of the `option` struct, the `find_if` predicate, the `named_exactly` signature, the missing-value message ternary, and the final `result.items.push_back`. I must make sure the reflow does not alter any expression. That means checking that `required_argument`/`no_argument` still follow `takes_value` and that the "--" plus name plus " needs a value" fallback text is byte-for-byte the same. I also need to check that the value is still taken from `::optarg` only when the option takes one.

There are no new edge cases, because the logic is untouched. The existing ones still matter as regression checks. A short letter of 0 means "no short form" and must not be appended or matched. An index at or past `options.size()` must yield null. `value == 0` must skip the lookup. The `got == '?' || got == ':'` path must still read `::optopt`.

Everything else that names the type has to move together. That includes the header declaring the struct and `parse_arguments`, and the comment on `ParsedArgument::id` that refers to `OptionSpec::id`. It also includes `parse_command_arguments` in both its declaration and its definition, where it copies the command's own options into a vector and appends `global_options`. The same goes for `is_global_option`'s lambda, the drives and clean option arrays, and the scan command's `scan_option` helper and `scan_option_table`. Any other file or test that still spells the old name needs a look, and a project-wide search will find it.

For tests, the point is that nothing observable changes. The existing parser tests should pass as they are, apart from renaming the type where they build option tables. They should keep pinning down the cases that matter: an exact long name versus an abbreviation, "-h" versus a group like "-hx", "--NAME=VALUE" refused for an option without a value, the custom missing-value message versus the default one, and the ids recorded in order.